When the map shows a GRIB file, the parameters' line explains only why the first displayed field, or the whole file, is not drawn. Other gaps go unmentioned. A later field that the decoder refuses, a wind or current u record with no v record at the same validity, or u and v on grids of different sizes all produce a missing layer with no explanation. At most, the mismatched grids leave a journal line. A file cut short inside its last message shows the rest and says nothing about it. The line should say why part of the page is missing, in the running language.

Today `vDecoder` decodes every record but fills `refus` only when the failing record is the head of the list. Later failures are deleted and forgotten. `vDeriverVecteur` returns without a word when the next record is absent, has no decoded field, or carries another parameter. When the grids differ it only calls `vJournal`. Nothing reaches `sLigneParametres`. So the user sees wind arrows or currents vanish with no reason, while the first-field path is already well explained through `sRaisonRefus`.

I'll add a second `RefusGrib` on `fdc`, called `lacune`, for "part of the page is missing". I'll add a third, `lacuneFichier`, for the file's own lack. `vDecoder` takes `lacune` by reference and routes a failure to either `refus` or `lacune` depending on whether it is the head. It keeps only the first reason of each. `vDeriverVecteur` also fills `lacune` if it is still empty, with new codes for a missing v and for mismatched grids, plus the u record's parameter. One subtlety is the test for "no v". The current check reads `v->champ->parametre`, which cannot tell a v record that failed decoding apart from an absent one. I'll test `v->parametre` on the record itself instead. If the v record is there but undecoded, it has already given its reason through `vDecoder`, so I return quietly. The journal line stays, reworded to cover both cases.

A single first reason, rather than a list, keeps the line short and mirrors how `refus` works. `vGrib` must reset `lacune` before decoding so a previous page's gap doesn't linger. `vOublierGrib` clears all three. `lacuneFichier` is not computed here, because it belongs to the file rather than the displayed fields. The page holding the file probably sets it from a new `lacuneFichier(File)` that reports the truncation flag. `refusFichier` should also say "truncated" instead of "no message" when nothing was listed because the only message was cut. `sLigneParametres` appends each non-empty reason after " - ", the file's first. `sRaisonRefus` needs texts for the three new codes, with the parameter in brackets for the wind ones.

The tests should pin several things. A lone wind record (33) and a lone current record (49) each yield the "sans sa composante V" reason with the right parameter. A v record with a different `ni` yields the grid reason. A v record refused by the decoder yields the decoder's reason, not "sans V". A complete u/v pair adds nothing, with no " - " at all. In every case the title line stays unchanged. Finally, a file cut inside its last message shows the truncation reason first, then the field's reason.